TraceSimpleTrait takes its two path segments by value and then overwrites their handles inside the body. Callers pass whole segments only to have the anchors read, so the copies are wasted and the signature hides that intent. Take the endpoints read-only, with drawing unchanged.

Right now TraceSimpleTrait receives p1 and p2 as copies of AIPathSegment. It resets each copy's in and out handles to its anchor p, then builds the two-element points array from those modified copies. The header comment already says only the anchors are read, so the by-value parameters are really used as scratch space. That forces a copy at every call and makes the function look like it might care about the handles. I'll change both declaration and definition to take const references. The points array then has to be built directly, with p as anchor, in handle and out handle, and each segment's own corner flag carried over.

The aggregate initializer depends on AIPathSegment's member order being p, in, out, corner. That order still needs a check against the SDK header, because a mismatch would silently misplace handles. Since const references bind to temporaries, existing callers should still compile, though probably worth a rebuild of every call site. A test should pin that the resulting open two-point path has in and out equal to p at both ends, that corner is preserved, and that invalid art still returns kNoErr without drawing.